The start-up benchmark prints only one absolute number: the median time from process start to first paint of the fully equipped main window. That number depends on the machine, the Qt build and the display, so it cannot be compared across machines or held to a limit. The report should also show how long a trivial Qt window of about the same size takes to reach first paint on the same machine in the same session, and the ratio between the two medians. That gives a relative figure that says how much the main window adds over Qt's own start-up.

Today the benchmark sets up a temporary program folder and config root, then starts itself five times with the child arguments. It reads each child's stdout as a millisecond value and prints the stderr of the first run only. It sorts a copy of the runs and prints the middle element. The result is an absolute time. Much of it is probably Qt and platform start-up that the main window cannot change. Work like deferring the row construction in TFrame1 through build(), now done on an idle timer, is hard to judge from that number alone, because the machine's baseline is unknown.

I want a reference built the same way. A second mode, started by the flag --minimal, creates a QApplication and a QMainWindow with one QLabel as its central widget, resized to 1206 by 543. It installs the same FirstPaint watcher and runs the event loop, so the same code reports the time to first paint. It is dispatched in main before the QCoreApplication is created, like the child mode. Its only check is argc > 1, because it needs no directories. I run the two kinds interleaved inside the one loop: a full start-up, then a minimal one, five times each. Running all of one kind first would let caching or load drifts during the session favour one side. An interleaved run shares those conditions.

To avoid copying the QProcess code, I wrap one launch in a lambda. It takes the argument list and a flag that says whether to print stderr. It keeps the existing behaviour of printing stderr only for the first full run and never for the minimal runs. The hard-coded sorted[2] becomes a median lambda that takes its vector by value and returns v[size/2], so it needs no separate sorted copy. The existing output line stays unchanged. A second line reports the minimal median and the ratio of the full median to the minimal median. Anything that parses the first line keeps working.

There is one edge case. If a minimal child fails or times out, its output reads as zero and the ratio becomes infinite or meaningless. With five runs the median tolerates a single failure, so I accept that for a benchmark. To check the change, I run the tool and confirm that both medians are positive and that the ratio matches the two printed medians. Running it with --minimal by hand should print one number and exit.